PackPipeline runs its own worker threads with its own mutex, condition variables and stop logic. The unpack side probably needs the same thing. The pipeline should instead share one common arrangement for running workers, stopping them and joining them. That keeps the threading rules in one place, and it keeps shutdown ordering correct when the pipeline is destroyed.

Today PackPipeline keeps a WorkerGroup member declared after shared_, so it is destroyed, and its threads joined, before the Shared state goes. It also has a private Stop(). Shared holds its own mutex and two condition variables, `work` and `done`, and tracks slot states through a SlotState enum. WorkerGroup only starts and joins threads. Every user still has to build the waking and stopping around it. I want a pool that owns the lock, the sleep/wake points for idle workers and the caller, the stopping flag, the running count and the thread count. Shared can then hold the pool, with the window's bookkeeping moved into an ordered window.

With the pool inside Shared, the joining moves there too. The header drops the ops/threads.h include, the WorkerGroup member and Stop(). The comment on shared_ then has to say that it carries the pool and is joined when the pipeline goes. WorkerGroup and its start and join code leave threads.h and threads.cpp, which keep only the thread-count choice. The pool counts the caller as one sharing thread. It starts one worker fewer than asked, and at least one thread shares the work even when zero are requested. Tests should pin that count for 0, 1, 2 and 5 threads, and check that every worker has ended when the pool goes. They should also check that Stop wakes idle workers, that the caller sees running() reach zero, and that threads() is back to one after Join.